When the archive rebuilds a run's protocol, it uses the parameters recorded at Start and the run's own balance. The operator, though, may correct texts such as the customer after the run, and a saved protocol uses those corrected texts and the balance the window named. The archive's protocol should match the protocol that was actually saved, using the latest save.

ProtocolInputsOf fills the protocol inputs from the run header: the params from Start, the model and serial from run.balance, and decimals from the table (or the balance when the table has none). It then computes balanceSko from table.table with CalcOptionsOf(in.params). Protocol-saved entries can now carry their own inputs, and SavedProtocolOf decodes them. So I walk run.entries and, for each ProtocolSaved entry whose inputs decode, I override params, balanceModel, balanceSerial and decimals. Because the loop keeps going, the last save wins. An entry from an older file has empty inputs, SavedProtocolOf returns nullopt, and the header values stay. That keeps version 2 archives working.

The saved params can change the calculation options, so computing balanceSko before the loop would use stale options. It has to move after the loop. A test should pin down three things: that a corrected customer reaches the protocol inputs, that the latest of several saves is used, and that a run with only legacy saves falls back to the Start inputs.